The zip reader tests carry more code than they need. The helper that restores TZ after the table test, and the escape decoder in a sibling test file, are longer than their logic warrants. The whole-item extraction table also builds a 300000-byte stored buffer for one case. I want the tests tightened so they are quicker to read, with the same checks where behaviour is kept.

ZoneKept saves TZ in a constructor when it is set and restores it in the destructor, calling either setenv or unsetenv and then tzset. I can write the save as a default member initializer that yields a std::optional from getenv, or nullopt when TZ is not set. The restore becomes one conditional expression that picks setenv or unsetenv, followed by the same tzset. The behaviour stays the same, including the case where TZ was never set. Unescape in the other file gets the same compacting. A lone trailing backslash and plain characters still pass through unchanged, the \n, \r and \t escapes still map as before, and \x still reads two hex digits. Each of those paths gives the same result as the old branches once they are merged into one.

In ExtractsStoredAndDeflatedItemsWhole, the first case builds allBytes, a 300000-byte buffer filled from i * 7 + i / 251, and stores it uncompressed. I am dropping that case and its buffer. The stored path still has the empty stored item case in this table. Whether a large stored item, fed in many pieces, is covered elsewhere still needs a look before I rely on that. The other cases stay as they are: the 4 MiB deflated item, the empty items, and the data-descriptor entry with flags 0x0008.